The budget's disc count wrongly assumes running time can be cut anywhere. Authoring actually keeps inputs whole and in order, and splits a long input into equal parts. So two 10-hour inputs at the DVD floor are quoted as three DVD-5s when four are really needed. The estimate should match what authoring produces and say where long inputs get cut.

Today planBudget sets discsNeeded from the total running time divided by what one disc holds. The authoring path in main does something different. It calls splitOntoDiscs in a loop that recounts a CD's length for as many tracks as its fullest disc ends up with. That packs whole inputs in order and cuts only inputs longer than a disc. So the budget can promise fewer discs than the tool then burns. I want one piece of code deciding the disc set. I'll lift that loop out of main into a shared discSet call and have main use it. planBudget will then call it too, but only when its arithmetic says more than one disc and no more than kMaxDiscSet. Beyond that limit the cut-anywhere count stays. I take the larger of the two counts, so an empty set, when a disc holds nothing, cannot shrink it.

Pieces that are not whole and start after zero become cuts, mapped back through the group to request indices. describeBudget then prints one line per cut and adds ", whole inputs in order" when there is more than one input. Tests should pin three 4-minute inputs on an 80 MB disc needing three discs, and a 25-minute input needing four with its cut times. In this DiscFill case each 10-hour input goes in halves, so the count and the words become four discs. The percent bounds stay at 201 to 300, which still fits the total running time.